Building a waveform envelope is slow for loud material. When any part of a sample touches full scale, the clip check scans every frame of the whole buffer, once per channel, even if the full-scale values sit in one short spot. Long or mostly quiet recordings with a single peak pay the full cost on every envelope build. I want the clipped flag to give exactly the same answer as today, but with the search kept near where full-scale values actually occur. It only needs to handle mono and stereo input; anything wider should yield an empty envelope, and the documentation should say so.

Right now `WaveEnvelope::of` computes each column's low and high and ORs together one `reachesFullScale` flag for the whole sample. If that flag is set, `hasClippedRun` walks the entire interleaved buffer, one channel at a time with a stride of `numChannels`. It counts consecutive full-scale frames per channel and stops once a run reaches `WaveEnvelope::clipRunFrames`. So one full-scale peak anywhere sends the search across every frame, in `numChannels` strided passes that touch each cache line more than once.

The column pass already tells me where full-scale values can be. A column whose low and high both stay below full scale holds no full-scale value in any channel, so it ends every run. A run of full-scale frames therefore sits entirely inside a stretch of adjacent columns that all reach full scale. I'll keep one flag per column in a `std::array<bool, maxColumns>`. Then I search each such stretch as a whole, from the first frame of its first column up to the first frame of the column after it. Searching column by column would be wrong, because a run can cross a column boundary. Once a stretch yields a run I can stop. After a stretch I can also skip the column that ended it, since that column is known not to reach full scale.

`hasClippedRun` then takes a frame range [first, end) instead of a frame count. It also makes a single pass over the interleaved values, keeping a run counter per channel. That is where the channel limit comes from. With two counters, the channel of value `i` is `i & 1` for stereo and always 0 for mono. This holds because `first * numChannels` is even for stereo. Handling any number of channels would need a per-channel counter array and a modulo in the inner loop. The envelope is described in terms of left and right anyway, so I'll make `of` return an empty envelope for fewer than one or more than two channels and say so in its header comment. Any caller that passes wider input still needs a look.

Inside a stretch, most values may still be below full scale. So under SSE2 I test eight values at a time: take the absolute value by masking off the sign bit, compare against `fullScale`, and check the movemask. Eight values are whole frames for both mono and stereo. If none of them is at full scale, both run counters reset and I jump ahead eight. Otherwise I fall back to the scalar loop for the same eight values, clamped to the end of the range, so the index stays in step for the next vector test. A NaN compares false in `_mm_cmpge_ps`, which matches `isFullScale` treating NaN as not full scale. Negative full scale is covered by taking the absolute value.

Edge cases: a tail shorter than eight values goes through the scalar loop. `first` and `end` come from the same column-to-frame formula as the envelope columns, so the ranges line up exactly. A column of nothing but NaN has its low and high set to 0 and is never searched, which is correct, because NaN never counts as full scale.

Tests should pin that the flag matches the old behaviour. A run of exactly `clipRunFrames` frames that crosses a column boundary must be detected, and one frame shorter must not. Full-scale values alternating between left and right must not add up to one run. Two short runs separated by a quiet column must not combine. I also want mono and stereo cases, runs ending in a tail that isn't a multiple of eight values, negative full-scale values, NaN mixed in, and an empty result for three channels.